The check window decides on its own when to pull results from the check's thread. It keeps the time of the last batch, spaces batches 30 ms apart, and skips the wait once the final event is posted. The relay meanwhile tracks the wake request and a "finish posted" flag that the window has to clear. The pacing rule is thus split across two classes, and any other window that streams from a worker thread would have to copy it. I want the relay to own when a batch is due, and the window only to show what it is handed.

Today `CheckDialog::deliverResults` reads `relay_.finishPosted()` and the tick count. If a batch was already delivered, the finish is not pending, and fewer than `batchIntervalMs` have passed since `lastBatchTick_`, it calls `scheduleResults` for the remainder and returns. Otherwise it takes everything through `relay_.take`, appends rows, and stamps `delivered_` and `lastBatchTick_`. `start()` resets `delivered_`, and `finish()` calls `relay_.clearFinish()`. So the dialog carries two fields and a constant that only serve the relay's hand-off, and the relay exposes an atomic flag purely so the dialog can make that choice.

I'll move the whole question of "is a batch due" into a hand-off object that the relay holds. The relay gets a `deliver(show)` that asks the hand-off whether it is due, swaps out the buffer, passes a batch view to `show`, and then tells the hand-off the batch was shown. The dialog's entry point shrinks to `deliver()`, which forwards to a private `show(const CheckBatch&)`. That method keeps the existing work: walk the events, note `finished`, call `rowsAppended` for the new range, then `finish()` or progress. The batch refers to the relay's taken buffer, so it is valid only during that call. The code already had that constraint, but now it is explicit. I'd rather do this than have the dialog query more relay state, because the wake and schedule calls belong with the timing. For that reason `CheckControls` will derive from a window-wake interface, and the two calls are renamed `wakeForDelivery` and `scheduleDelivery`.

The edge cases need care in the hand-off. The first batch after a start must go out at once. The finished event must not wait out the interval. A scheduled retry must cover the remaining time, not a full interval. Because `start()` no longer resets `delivered_`, I need to check that the hand-off's state doesn't make a restarted check's first batch wait.

Other changes follow. `DeferredControls` renames its overrides, and `attach` replays a pending wake through `wakeForDelivery`. The Win32 front end renames its message and timer and calls `deliver()`. The Qt dialog renames its overrides and timer. Tests should pin down four things. A first batch is delivered at once. A second batch inside the interval is deferred with the remaining delay scheduled. A finish is shown immediately and ends the check. Rows appended across deferred batches come out in order with correct ranges.